The benchmark's row for "start of the program to the first FM sample" comes from a single launch of each program. Start times vary by about a tenth of a second from one launch to the next, so one launch can make Tobri look faster or slower than the baseline by chance, and the row can pass or fail on noise. Each measured program should instead be started several times, and the row should report the median of those starts. If any of those starts produces no sound, the row should still show failure. The table should say that the figure is a median.

Right now `Tobri`, `Client` and `Other` each build one `CSubject` with a start lambda and a stop lambda, and then run `Started` or `Usage` on it. `Usage` begins with `Started(s)`, so `run.start` is the start of that one launch. The same subject then goes on to memory sampling, window checks and the warm plays. Since start times vary from launch to launch by about a tenth of a second, that single number is not steady enough to compare Tobri with the baseline at the `<= 1.0 x` bound.

I want more samples of the start alone. I don't want to repeat the whole measurement, because the usage, gap and warm-play parts are long and their figures don't need it. So I'll launch the program `kStarts` (3) times in total. The first two launches only record `Start()`, and the last one is the subject that goes on to be measured in full. A helper `EarlierStarts` builds a throwaway `CSubject` for each earlier launch and keeps its start. The subject probably stops its program when it goes out of scope, so each launch should finish before the next begins. I still need to check that. To reuse the launch code I'll turn the inline lambdas into named `std::function` values. `End` is static and fits `std::function<void(pid_t)>` directly, so the old wrapper lambdas can go.

For the summary I'll use the median, not the mean or the minimum. The mean lets one slow outlier move the figure. The minimum would be an optimistic best case that Tobri would be judged by. With three values the median is just the middle one. `MedianStart` adds the last subject's start to the earlier ones. If any value is negative, meaning that launch gave no sound, the result is -1, so the table's `t.start >= 0` check still fails honestly. Otherwise it returns `Median(starts)`, which I expect already exists for other figures. I should confirm it takes a vector by value or by const reference.

Extra launches only happen where the start is actually reported. In `Tobri` that is the non-jitter path, because the jitter path is about gaps. In `Client` it is only when `usage` is set. `Other` is always a usage run, so it always repeats. In each case `run.start` is overwritten with the median after `Usage` has run, and the rest of the function still reads the last subject. In `Tobri`, `store.SetSkin(skin)` is called before the earlier launches, so every launch uses the same skin. The comparison of `skin` with `kStillSkin` and the `PLAYER_BENCH_PERF` profile still apply only to the measured run.

Elsewhere, the table row label needs to say "median of 3 starts" so readers know what the number means. I'll also check that nothing else reads `run.start` expecting a single launch. `stationStartUpMs` is a separate figure and stays as it is.

A test should pin down three things. The medians of three starts come out right. A single negative start turns the result into -1 even when the other two are good. The measured program is launched exactly `kStarts` times on usage paths and once on jitter-only or non-usage client paths. If a fake start function is easy to inject, counting its calls would cover that last point.